Recording a payment costs more CPU than it should. Every text value bound to a statement goes through a full UTF-8 conversion and a heap allocation, even though most of them are empty or short plain codes, flags and references. Every nested transaction level also rebuilds its SAVEPOINT and RELEASE text from a format string, and each payment opens and closes several levels. This per-operation overhead should go away. What is stored must not change: empty texts stay empty and never become Null, and accented text, embedded NULs and malformed surrogates must be stored exactly as they are today.

Today `Stmt::bindText` calls `value.toUtf8()` for every string and hands the result to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means one conversion and one temporary QByteArray, and then SQLite copies the bytes again anyway. `Connection::begin` and `Connection::commit` format `"SAVEPOINT fo_%1"` and `"RELEASE fo_%1"` with `QString::arg` on each call. Both are hot on the payment path, and for typical inputs both do work that is not needed.

For texts, an empty string can be bound directly as `""` with length 0 and `SQLITE_STATIC`. That still binds text, not NULL, so the empty-not-Null behaviour holds. For strings of up to 64 characters I scan the QChars. If all are below 0x80, I copy them into a 64-byte stack buffer and bind that with `SQLITE_TRANSIENT`. The flag is required, because the buffer dies on return and SQLite must take its own copy. Any non-ASCII character, including a lone surrogate, falls back to the existing `toUtf8` path. So whatever conversion the engine sees for those stays the same. An embedded NUL is below 0x80 and is copied, and the explicit length `n` keeps it. I am not using `SQLITE_STATIC` on a converted buffer, because the lifetime would not be safe.

For the statement texts, a function-local static table built once holds SAVEPOINT and RELEASE for levels 0 through 8. Deeper levels are still built on the fly, so nesting has no hard limit. I'm choosing a static over a per-Connection member because the texts never change and are the same for all connections. Function-local static initialisation is thread-safe. Returning a QString copy of a cached entry is only a reference-count bump.

A test should store a set of texts through a recordset and read them back, checking value, non-Null and `Len`. The set needs the empty string, a single character, exactly 64 and 65 characters around the boundary, an accented word, 63 ASCII characters followed by an accented one, a NUL inside, and an unpaired surrogate. For the surrogate, the expected value is `QString::fromUtf8(t.toUtf8())`. The existing transaction tests should still cover nesting, and it is probably worth checking that a deep nesting beyond the cached levels works.